When memory runs out during a generation run, the run does not end cleanly. A failed allocation while opening a file's sinks, reserving the kept signal, starting formatting threads or writing metadata escapes as an exception. The same happens when the system refuses a new thread. The user then gets a crash instead of a result. Such a run should stop at the file it could not finish, name that file as failed, and keep every earlier file intact. If not even the first file could begin, the run should be reported as refused, like any other refusal.

Today the per-file loop in SignalSynthesizer::run does several things for each file with nothing around them. It opens the sample sinks through openSampleFiles. When the file is the last one and keepLastSignal is set, it reserves the signal and mapped buffers and adds a MemorySink. Then it calls makeStreamedFile. Any of these can throw std::bad_alloc. Thread creation inside a sink or the pipeline can also throw std::system_error with resource_unavailable_try_again. Either exception leaves run() with the sinks unfinished and no account of which file was lost. recordOutcome only returns a bool meaning "disk full, stop". writeMetadataFile can run out of memory too, and nothing catches that.

The cause is that running out of memory was never treated as a way a file can end. I am adding OutOfMemory to FileEnd. The pipeline thread maps a bad_alloc from delivery to that value, and CsvSink's constructor joins the threads it already started before rethrowing. That gives the synthesizer one thing to react to. I wrap the whole per-file setup plus makeStreamedFile in one try block, starting from end = OutOfMemory. Catching each allocation on its own would scatter handling across every step. One block fits the fact that the file is lost no matter which allocation failed. I remember whether the shortage was ENOMEM or EAGAIN so the message can say "memory" or "threads". Only the EAGAIN system_error is caught; any other system_error is rethrown.

After the block, the memory sink may or may not be on work.sinks, depending on where the failure hit. So I pop it only if it really is the last entry. On OutOfMemory I call finish(false) on the remaining sinks and stop the loop, because no later file needs less memory. I also don't want a partially failed file recorded as anything. The failed paths come from a new helper, sampleFilePaths, which names them as openSampleFiles does. I can't take names from the sinks, because openSampleFiles may have thrown before any sink existed. For a stream I use options.sampleStream->name().

There is one edge case. If the first file fails and the run writes to files, nothing has reached the user, so I set result.refusal, as the pre-run check would. That gives the command line's refusal exit. Otherwise I add failures and set result.stoppedByMemory. When output goes to a stream, data may already have gone out, so it is a failure even at the first file.

recordOutcome now returns FileEnd instead of a bool. A disk-full sink close still gives DiskFull. A metadata write error that is disk-full gives DiskFull, and any other error leaves the earlier outcome as it was. A bad_alloc during the metadata write records ENOMEM against the metadata path and returns OutOfMemory, while the sample files stay, as they do when the disk can't take the metadata. The caller sets stoppedByDisk or stoppedByMemory from the result. stoppedByMemory on GenerationResult and the command line's mapping of it to an exit code probably still need checking elsewhere. The progress reporter swallowing bad_alloc is separate; it keeps a missed display update from ending the run.

Tests should pin down several behaviours. A process limit (the new processLimit in ChildLimits, via RLIMIT_NPROC) should make thread creation fail. That should give a refusal when it hits the first file, and a named failure with earlier files intact when it hits a later one. A memory failure during metadata should leave the sample files and name the metadata file. The existing fault tests only need the extra field in ChildLimits.